The TIFF reading and writing code, and the code around it, has no consistent layout. Many lines run well past about 100 columns: function signatures, conditions, pixel-size checks, and the lambdas passed to ForEachBand. Some small functions are squeezed onto one line and others are not. This makes side-by-side review awkward and lets unrelated layout noise creep into real changes. I want these sources, their headers and the tests to follow one uniform, tool-enforced style, with no change at all to what the code does.

Right now the file mixes layouts freely. Some signatures are far past a 100-column width. Examples are WriteTiffG4, WriteTiffRgbRaw, TiffStrip0Location, ReadTiffRawStrip0 and SetCommonTags, along with the uint16_t declaration line in ReadTiff and the ccitt and pixelBytes expressions. MemClose, MemSize and IgnoreWarning sit on one line each, while their neighbours have full bodies. The chained ternary in MemSeek that picks the seek base has uneven alignment. None of this is a bug. It is friction every time someone reads or edits the file.

The need is a single, mechanical standard, not a tidy-up by hand. Hand-wrapping drifts again with the next edit. A formatter with a fixed column limit and fixed rules gives the same result for anyone who runs it, probably clang-format. So I format whole files rather than the worst lines. Long expressions then break after a binary operator and continue aligned under the opening parenthesis or the first operand. Short functions get expanded bodies. Ternary chains get their `?` and `:` aligned. Lambda arguments move to their own indented block after `=`.

The main thing to guard is that nothing semantic moves. Every reflowed condition has to keep its operators and grouping exactly. That covers the invert test comparing Gray1-ness with MinIsBlack, the Gray1 tail mask using 0xFF00u shifted by w % 8, and the pixelBytes bound against file.size() times 16384 or 2048. It also covers the ReadTiffRawStrip0 iterator arithmetic. Trailing comments need a look too. The MemSeek note that a negative offset arrives wrapped stays at the end of its line. In the compression code, the comment after piece.data.reset ends up hanging after a broken `new (std::nothrow)` expression. In WriteTiffRgbRaw the formatter splits `new (std::nothrow)` inside its parentheses. Both look odd but are equivalent, and I accept the tool's output rather than fight it per line.

The same pass has to cover the other files. The header declaring WriteTiffRgbRaw, WriteTiffG4, WriteTiffRgbDeflate, TiffStrip0Location and ReadTiffRawStrip0 should match the definitions' wrapping. The compression source has long adler32_combine, emplace_back and signature lines. The PDF test file gets several changes: one-line helpers like Q, Ink, Blocks and Inside are expanded, the long Shell calls are wrapped, and an empty loop body `{}` is split across lines. There the formatter also reorders the includes, so tiffio.h moves up next to gtest. Include order can matter in principle. These are independent library headers, so moving tiffio.h should be harmless, but I still want a clean build to confirm it.

Any other sources outside these files should probably get the same treatment in the same sweep. Otherwise the style stays half-applied. I still need to check which ones the style config actually reaches. Keeping the whole sweep free of logic edits also keeps history blame-friendly. Reviewers can skim it knowing nothing behavioural is inside.

No new test is needed for behaviour, since there is none to change. What has to hold is that the existing TIFF round-trip and PDF embedding tests still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. If the project has a format check in its build or CI, it should now pass on these files, and it is what keeps them from drifting back.